An ordinary download through the window currently pulls in the network and archive code that fetching tools needs, even when no fetch ever happens. That code should be loaded only when the user actually agrees to fetch yt-dlp, Deno or FFmpeg. Plain downloads should carry none of that weight.

Right now ToolsOffer holds a std::unique_ptr<ToolUpdate>, and its default factory builds a ToolUpdate directly. The implementation includes toolupdate.h, so the offer, and through it the window, links straight against the update machinery, which probably brings Qt6Network and the archive library into every run. The offer itself only needs something that can start, report progress(tool, percent), emit finished and give back a JobResult. So I switch the offer to a ToolFetch type with that same signal shape. By default it reaches the real release pages through a separately loaded tool-update module, and only the act of fetching loads that module. I considered merely hiding ToolUpdate behind a pointer, but that would still link it in. The header forward-declares ToolFetch, keeps UpdateFactory and m_update in the same form, and the comment on the constructor now says where the default fetch comes from. The .cpp constructs ToolFetch and connects its signals.

The tests that used to build a ToolUpdate in process switch to a helper, inProcessToolFetch(setup), from toolupdatebackend.h. The offer, DownloadRequest and MainWindow tests then keep driving a real fetch without going through the module. A new test starts the program, lets it save one MP4 and then reads its loaded files. Qt6Widgets must be among them. Qt6Network, anything matching "archive" and clipwarden-toolupdate must all be absent. The test also checks that ToolFetch::standardModuleFile() exists, so a passing result means the module was really available and simply not loaded.